The serial port tests rely on fixed sleeps of 50 to 100 ms to guess that bytes have reached the port, or that a thread has started blocking in WaitCommEvent or ReadFile. On a slow or loaded machine those guesses fail, and the tests flake. Where a guess comes out wrong, some tests also pass without checking what they claim. For example, the "waiter woken by data" case can pass even if the data arrived before the wait began. Each test should wait for the actual condition it depends on. It should not depend on timing, and it should still prove the behaviour it names.

Today these tests use sleeps to stand in for events. RoundTripBothWays sends "abc" and sleeps 50 ms, then expects cbInQue to be 3. The no-timeout read test spawns a thread that sleeps, sends "ab", sleeps again and sends "cd", and assumes the main thread's ReadFile is already blocked in between. The close, vanish, mask-change and TerminateThread tests each sleep 80 to 100 ms and hope the waiter has entered WaitCommEvent by then. Bytes written at the master reach the slave's queue only after the kernel hands them over on a worker, so every one of these sleeps is a race. Losing it either fails the test or quietly weakens it.

I'll replace each sleep with the condition it stood for, using the shared polling helper (test_wait::Until) and the thread-sleep probe (UntilAsleep/Asleep keyed by a kernel thread id). The other test files are moving the same way. For queue contents I'll add a small InQueue() member on the fixture that calls ClearCommError and returns cbInQue, or 0 if the call fails. I could have tightened the sleeps or looped on data alone. That still wouldn't show that the thread under test is the one blocked, and showing that is the point of these tests.

The read case needs restructuring so that it proves a read spans two arrivals. I'll send "ab" first and wait for InQueue() to reach 2. Then I start the reader on a thread and wait for the queue to drain to 0, which means the read has taken "ab". At that point I check that the reader's done flag is still false, because two of four bytes cannot satisfy the read. Only after that do I send "cd" and join, expecting "abcd". The earlier total-timeout read also needs the five bytes confirmed in the queue before it reads. Otherwise a partial result could just mean the bytes had not arrived yet.

The mask-change case has a subtle edge. Seeing the waiter asleep does not prove it is asleep inside WaitCommEvent under the old mask. If SetCommMask lands just before the wait begins, the wait uses the new mask and never gets released. So I'll call SetCommMask repeatedly inside the Until predicate until result leaves -1. The call that releases the waiter is then one made while that wait was in progress. Both masks, 0xFFFF and 0, still expect ev to be 0 and a result of TRUE or FALSE to match.

Threads that block need their tid published. The waiter lambdas store it in a std::atomic<pid_t> before the wait. ReaderThread takes a new Reader struct holding the port and an atomic tid in place of a bare HANDLE*. The TerminateThread test then waits until the queue is empty and the reader is asleep again. For WaitWokenByDataFromAnotherThread, the waiting thread is the test thread itself, so I capture ThisThreadId() before spawning the writer. The <chrono> include goes away, and the two support headers come in.

A test should pin down several things. The data wakes a wait that is already in progress. A ReadFile with no timeouts keeps blocking after a partial delivery. Close, vanish and mask change each release a waiter that is really blocked. TerminateThread frees a reader sitting in its wait with nothing left queued. Every wait is bounded by the helper's own deadline and wrapped in ASSERT_TRUE or EXPECT_TRUE, so a hang turns into a clear failure. The helper's deadline probably needs a look to confirm it is generous enough.